When a piece of work is handed aside to a thread, its answer runs on the user-interface thread, and anything that answer touches of the window stays captured on the worker thread until the thread ends. If the window (and its handle on the work) goes first, the thread still holds the window's part. Callers need a way to give the window's part to the handle instead. It should run after the thread's work, with what that work found. If the handle is gone, it should be dropped at once and never run.

Today TAsideWork takes a single function that runs on the thread and returns a TLastPart. The queued hand-over then runs that last part on the user-interface thread. Whatever the last part needs, including references to the window, therefore has to live in the thread's closure. The handle's destructor only sets Wanted to false in the shared state and cannot release anything the thread holds. I want a second constructor that takes a plain thread function plus a separate window part. That part is stored in TShared, which is read and written only on the user-interface thread, so it needs no locking. The destructor clears it, which frees its captures when the handle goes. The hand-over moves it out of the shared state before calling it, after the work's own last part, because calling it may free the handle. I build the new constructor on the existing one by wrapping the work to return an empty TLastPart, so the thread logic stays in one place.

The test should check both behaviours. First, the window part runs on the main thread and sees what the worker wrote into state they share. Second, dropping the handle while the worker is still running leaves no extra owner of the window part's captures (use_count back to 1), and the part never runs later. TLongWork's per-step window parts should follow the same rule.